Today the Python-facing functions in the native extension take and return bare objects, so their signatures and generated stubs say nothing useful. `find_layer_by_name` and `product_name_from_path` are among them. Users and type checkers should see real Python types: a stage, a name string, a path, an optional layer. That lets editors and static checking catch misuse before runtime.

Right now `find_layer_by_name` takes `py::object stage` and `py::object name` and returns `py::object`. `product_name_from_path` takes a `py::object usda_path`. Whatever signature pybind11 exposes for them is probably just "object", even though the bodies clearly expect certain types. `name` is checked with `qv::require(..., Kind::Str)`, the path goes through `os.fspath`, and the result is a layer or `py::none()`. The same thing holds across the other bound entry points in the module. The plan is to annotate them all the same way with the wrapper from `qv/hint.hpp`: "Usd.Stage", "str", "Sdf.Layer | None", and "str | os.PathLike[str]" for paths.

I'm not narrowing the parameters to `py::str` and similar types, because that would change pybind's conversion and error behaviour. The existing `qv::require` checks and messages are meant to stay. The hint should act as a `py::object` everywhere it's used, returns included. I still need to check how it converts. In one place a ternary mixing a hinted value with `py::str` needs an explicit `py::object(...)`. Tests should check the exposed signature text (e.g. `__doc__` or the generated stubs) and confirm that passing a non-string name still raises the same error.